Cut and paste in the cell grid manage the undo journal by hand. They check room against the raw undo count, write the group size straight into the newest undo entry, write cell bytes through a raw pointer, and set the document's modified flag themselves. Every editing path repeats this, so the journal and the "unsaved changes" state can drift apart. The journal now sits behind one edit-history owner on the document. Cut and paste should go through it, so that undo grouping, journal limits and the modified state stay consistent with every other edit.

Today CutCells and PasteCells each work out how many cells they will touch. They call JournalHasRoom with doc.UndoCount, return JournalFull if there is no room, and then check for read-only cells. For each cell they call PushUndoRecord and then write the byte through the pointer CellByte returns, skipping the write when that pointer is null. At the end they store the group size in doc.UndoEntries(doc.UndoCount).GroupSize and set doc.Modified = true, with a comment saying the operation alone counts as a change to save. That is the same pattern every edit path has to copy by hand.

The document now owns its history through doc.History, a HistoryHandle that owns an EditHistory, which the tests start with a baseline taken from the document. The tests shown read Modified() and RecordCountChanged() from it, and they no longer set doc.Modified in the commit helper. So these two functions should ask History->HasRoom(JournalSide::Undo, ...) for room and finish with SetNewestGroupSize(JournalSide::Undo, n). They should stop setting the flag themselves and let the history report whether the document is modified. I use SetCellByte instead of writing through the pointer so the byte write also goes through one helper. I still need to check that it skips a missing cell the way the null check did, and whether it is also what lets the history notice the change.

The order stays the same. The room check and the read-only refusal both come before anything is journaled or written, so a refused cut or paste leaves both the journal and the cells untouched. SetNewestGroupSize does nothing when the journal is empty. Here the journal is never empty at that point, because every cell the operation visits pushes a record first. I also need to look at how Modified() is decided. If it compares the cells against the baseline, then cutting cells that are already zero may no longer count as modified, and that conflicts with the old comment. The actual rule still needs checking.

PushUndoRecord and the other editing paths probably need the same move, and other callers that read UndoCount or UndoEntries directly need updating. Tests should check four things. A cut or paste over n cells leaves one undo group of size n. After the operation the history reports the document as modified. A full journal returns JournalFull and changes nothing. A read-only cell in the range is refused before any record is pushed.